The share object only publishes and shows a login page. It cannot unlink a network, and it cannot finish a Sina, Qzone, Renren or Tencent login by itself. A share that hangs leaves the "分享中" indicator up forever. Delegates that never asked for the not-linked or composer-closed callbacks get them anyway. Qzone shares need the item's player link, and Qzone's login expiry check should read the stored login date.

I want the share object to own the whole link and unlink flow, show tips, and give up after a time-out. Observers should get the "changeSwitchStatus" notification whenever a link or unlink ends.

Today ShareDelegate has two virtual operations, shareNoAuthorize and dismissWithClickedButtonIndex. Each has an empty default body, so the share object always calls them and cannot tell whether a delegate cares. The header offers publishing, showAuthorizeView, addBackViewAtTop, cancel and toBackViewController, plus a loadingView_ and a loginBar_. It has nothing for logging out, timing a share out, or finishing a login. isAuthorize currently reads Qzone's date straight out of the user defaults and compares it with the run loop's wall clock.

For the delegate, I am adding a query, respondsToShareOperation, that takes an Operation enum, and the share object sends an operation only when the delegate answers yes. The default answer is false, which is how a plain optional operation behaves. The edge case is that a delegate which overrides shareNoAuthorize but does not answer the query will stop hearing it. Every existing delegate probably needs a look. The test Sharer gets an `answers` flag so both sides can be checked: when the flag is false, a publish to an unlinked network records nothing.

Timing is the next piece. showLoadingView puts up the indicator with kSharingText, and the first call starts a 30-second timer. hideLoadingView removes the indicator and stops the timer. When the timer fires, shareTimeoutInterval shows kTimeoutText through showTips but does not cancel the request, so a late result still shows. I am holding the timer as a shared_ptr member. The comment says it keeps the object alive while it runs; that has to be arranged in the implementation, probably by the callback capturing shared_from_this, because the caller often drops the share object right after starting. closeLater, which dismisses the login page half a second later, needs the same lifetime guarantee. isTimeoutRunning lets tests check that the timer stops.

Linking goes into its own implementation file behind a private Linking struct, reached lazily through linking(). That keeps the header free of the login clients' types. Each network gets its own init function. Success and failure run through linkCompleted and linkEnded, and Sina has its own sinaLinked so that shipMe can follow the official account when isShip is set. The login view controller gains an isShip of its own to pass along. logout removes the network's markers and posts kChangeSwitchStatusNotification. removeLinkMarkers removes only the switch key and the two credential keys, not the stored authorisation keys. toBackViewController does nothing when the page is already gone, because a timer, cancel and a callback can all try to close it.

Tencent's login page needs its addresses parsed into a Load, Refusal or Login kind. A Login requires the configured redirect's scheme, host and path plus "access_token=". Matching on the token alone would end the login on a foreign page. An address with "code=" but no token counts as a refusal, and it still loads. complete() asks for the token, the open id and the open key, each non-empty. getQzoneSWF builds the player link. It takes the player base and appends "video/player/" or "playlist/player/", chosen by whichever of those components appears first in the link. It then appends the link's last component and "/v_0.swf".

Tests should pin several behaviours. A delegate that does not answer gets no calls. The Qzone expiry treats a past date as expired, and a future, absent or unreadable date as not expired; an old copy in the user defaults moves into the auth store. getQzoneSWF should be checked for both path kinds. tencentRedirect should be checked for each kind, including a token on a different host. The timeout should show its tip and leave the request running. logout should post the notification and keep the stored Qzone login keys, since only the switch key and the two credential keys go.